The validator accepts items it should reject, and it stops too early to be useful when tuning designs. It cannot recognise a small object that moves one place along a row or column of its cell and wraps round. It never checks that the rules an item declares actually hold in the cells. It lets an attribute vary with no rule behind it, and it lets options differ in an attribute declared irrelevant. Texture items and symbolic items that pass still need the figure-level checks applied. I also want a way to get every problem for an item at once, not only the first failing stage.

Today `LineRules` takes only the attribute type, so the 3x3 solver has no way to explain a "pos" attribute whose values step through a 3x3 placement grid. A position that goes 0, 1, 2 in one line looks like an ordinary progression. But 1, 2, 0, where the object wraps round, fits nothing, so the solver finds no rule. The generator is about to produce exactly these wrapping moves. So I'm passing the attribute name into `LineRules` and, for "pos", adding four rules: moves along its row and moves down its column, each with steps -1 and +1. The row rule requires both known cells to be in the same cell row, with the step agreeing modulo 3, and predicts the next place in that row with wrap-round. The column rule does the same using y/3 and y%3. The double modulo keeps negative steps in range.

The larger gap is that `SolveSymbolic` only asks whether some hypothesis predicts one unique option. It never compares that with what the item says it is built on. An item can declare a progression of size over columns and still pass because an unrelated sum over rows happens to fit. I want each declared rule of a 3x3 item confirmed against the findings. I'm mapping the rule kind to the hypothesis name the solver produces. For example, "add" maps to "sum", "irrelevant" and "distribution3" both map to "distribution of three", and a "pos" progression maps to the row or column move. A finding confirms the rule when one of its hypotheses for that attribute starts with that name and ends with " over rows" or " over columns" for the rule's direction. Matching on prefix and suffix rather than exact text lets the step suffix like "+1" pass. It does assume the solver appends the family suffix to every hypothesis, which I should re-check in `Solve3x3`. Any kind outside the list gets no names and will always be reported. I should confirm that 3x3 designs only use the listed kinds. The check stays limited to `item.grid == 3`.

Two smaller holes come next. First, if no hypothesis predicts anything but the visible cells hold more than one value, the attribute is changing for no reason. That gets its own problem. I only look at the first n-1 values, the cells without the missing one. Second, for an "irrelevant" rule, the options must all carry the same value, or the examinee could pick on it. Options that lack the attribute count as -1, so a mix of present and absent also counts as differing.

`Validate` returns early in two places. Texture items get only `ValidateTexture`. Symbolic items return as soon as `SolveSymbolic` fails. I'm adding an `every` flag. When it is false, behaviour stays short-circuited. When it is true, the pixel-difference check and the new figure checks run even after a failure, so one call reports everything. Texture items also gain the phase problems and the figure problems. The figure problems are computed from `Measure(item)` and appended whenever the item is otherwise ok or `every` is set. I'm putting these checks in a separate gates unit rather than in this file, because the generator and difficulty code need them too.

Every caller of `Validate` and `LineRules` has to be updated to the new signatures.

Tests should cover several cases. A "pos" item whose object wraps must solve to a single option. An item whose declared rule is contradicted by the cells must yield the "does not hold in the cells" message. An attribute that varies with no rule must be flagged, and so must options that differ in an irrelevant attribute. With `every` set, a failing symbolic item must still report its pixel-distance and figure problems.